Files whose names are not valid UTF-8, such as Latin-1, GB18030, a cut-off UTF-8 sequence or an encoded surrogate, should open through the window and the tool exactly as named. Converting a path to text and back should always give the same bytes, whatever the locale, while valid UTF-8 still displays as normal text.

Today LocalPath and DisplayPath just call QFile::encodeName and QFile::decodeName. Those probably go through the locale's codec, so the round trip depends on the environment. Bytes the codec cannot decode probably become replacement characters, and once that happens the original bytes cannot be recovered, so the file is not found. Switching to QString::fromUtf8 would not help, because it loses invalid bytes in the same way. Instead I decode UTF-8 myself with a strict check. Utf8SequenceLength rejects overlongs, surrogates encoded as ED A0..BF, lead bytes above F4 and cut-off sequences. Each byte it rejects is stored as a lone surrogate, 0xDC00 plus the byte. Only bytes 0x80..0xFF can fail, so the escapes stay within U+DC80..U+DCFF.

LocalPath reverses this. It encodes runs of ordinary text as UTF-8 and writes each escape back as its single byte. A low surrogate that follows a high surrogate is part of a real character, not an escape, so it must not be treated as one. The comment also says tool arguments are read from the command line's bytes through DisplayPath, so the argument handling still needs a look. The test should write files named in Latin-1, as a cut-off sequence, as an encoded surrogate, in UTF-8 Chinese and in GB18030. It should then check that LocalPath(DisplayPath(p)) equals p, that the file reads back, and that valid UTF-8 decodes as plain text.